Some course design programs do not put a picture on the clipboard when they finish a drawing. They write it to a PDF or image file and copy that file. After Clean Run, pressing Accept Paste in the Courses window then probably gets no usable picture, and the new course is lost. Accept Paste should treat a copied local file the way the toolbar's Load treats a chosen one: open it in the Load Image window, store the picture, and keep the full-resolution copy. The course should still remember the design file that Clean Run opened.

Today the Clean Run flow opens the design file with the design program. When the person comes back, Accept Paste probably only looks for image data on the clipboard. A program that copies a file leaves URLs instead, so the paste has nothing to turn into a picture. I want the clipboard's local file URL to take the same road as a file picked with Load. Then a PDF page is drawn at 600 dots to the inch, and a picture keeps its own size as the full-resolution copy.

I am choosing to reuse Load's path rather than read the file into a QImage inside the paste handler. Load already knows how to render PDF pages, choose among several pages and ask for passwords. It also knows how to write the full-resolution copy that FullResolution::pathFor names. A separate decoder in the paste code would quietly drop all of that for PDFs. The one thing Accept Paste adds is the pending course: when the Load Image window stores the picture, the new row must carry the design file path from Clean Run as well as the image path. Afterwards Accept Paste must be hidden again, as it is after an ordinary paste.

Some edge cases need a decision. The clipboard may hold both image data and URLs. It may hold a URL that is not a local file, or a file whose type neither Load nor the PDF reader accepts, or several files. I plan to take the first local file only when there is no usable image data, and otherwise fall back to today's behaviour. A file that cannot be opened should produce the same message Load gives, not a silent nothing. Whether a multi-page PDF from a design program should show the page chooser still needs a look, but going through Load gets that for free.

The test should run the whole flow for both kinds of output. It opens Courses with an existing row, writes a design file and clicks Clean Run, checking that the design program got that path. It then writes either a Letter PDF made by MadePdfs::writeCourseMaps or a white 2400 by 1600 PNG into an output folder. The clipboard gets only that file's URL before Accept is clicked. The Load Image window must be visible with a non-null WorkImage, and if it is not, the shown messages should explain why. After Save and Store with a chosen name, there must be no messages.

The Courses table must then list the old row unchanged and the new row with the design's name, the design path and the stored picture path. The full-resolution file must measure 5100 by 6600 for the PDF page and 2400 by 1600 for the picture. ScaleDivisor is set to 20 first, as start-up does, so that the sizes are realistic.